The C++ sources do not follow one layout. Some short functions sit on a single line with their body, and some long calls and initializer lists wrap at different widths. The code should be brought to one consistent style, with no change in behavior, so it reads evenly and reviews are not cluttered by layout noise.

In this file, AttachmentTile::kilobytes and AttachmentTile::isAudio are written as one-line definitions with the braces on the signature line. Other functions here, such as timeText and subscribe, put the body in braces on their own lines. Other sources have the same mix. FakeRequest::hasQuery and json are one-liners. Long initializer lists, calls and conditions wrap by hand at varying points, and a wrapped boolean condition starts its next line with &&. The cause is formatting by hand, with no agreed formatter style applied.

I want the layout to match the formatter's output rather than fix each spot by eye, so the whole project changes together and stays consistent later. In this file, only the two one-liners change. Their bodies stay the same, so kilobytes still returns 0 for any size of zero or less and rounds up to whole kilobytes otherwise. No test needs to change except in layout. The existing tests should build and pass with only their layout changed, which shows the change is layout only.